The simulated transmitter is too lenient in three places. First, command 18 should refuse a date that is no calendar day, such as 30 February or month 13, and keep the old tag, descriptor and date. Second, an injected warning response code should come with the command's normal data and effect, not a bare status. Third, importing a saved state should reject values the device could never hold. A rejected import must say which variable failed and change nothing, and any state the device really reaches must still load.

Today an injected response-code fault always goes through Reply(request, fault.code), which sends only the status bytes. That is right for an error but wrong for a warning. A host that reads a table and meets a warning on one of the reads gets no data and cannot finish, even though a real device would have sent it. ImportState has a similar gap. It converts each JSON value with FromJson and calls SetValue on it, with no check that the value fits the variable. A state holding a 300-character tag, a non-ASCII tag, a negative or fractional operation code, a tank shape of 9, or 1e39 for a float is taken as it is. After that, every read of that variable fails.

For warnings I want the simulator to carry out the command as usual and then swap the success code for the injected warning. If the command itself refuses, for example with an invalid value, the refusal stays the answer. Whether a code is a warning depends on the command. When the DD declares the code for that command, its class decides, and classes 1 and 2 are warnings. Otherwise HART's own ranges decide through IsWarningCode. I'll put that rule in a CarriesData helper next to the reply decoding, so the host side can use the same rule. The simulator looks up the command, builds it from the host, and asks the helper.

For the state, I could validate each value on its own as it is parsed, but that gives the wrong answer. Limits and enumeration entries follow the units and modes the state itself holds. So I'll set every value first, then check each one against its variable as built at those values, using the rules the writes already use. If any value fails, I put back everything I changed and throw a StateError naming the variable and the reason.

The opposite case matters just as much. The device does not convert values when the unit changes. So 30000 written in mm stays 30000 after the unit becomes m, even though a new write of 30000 in m is refused as too high. That state must still import and must export byte for byte the same. So the import check has to cover what the variable can hold, not the write range that depends on the unit. The tests will show whether the shared rules already separate these two.

Dates need their own test on command 18. Day 0 with month 13, 30 February 2024, month 126, and 29 February 2023 must each be refused with an error, not a warning. Data(13) must read the same afterwards, device status must stay 0, and the date must stay 2024-03-15. Then 29 February 2024 must go through. The device tool separately refuses bad dates before sending anything, and its tests cover that side.

For warnings, the tests should check that a read of the distance unit answered with code 8 still carries its data. A write with 8 must return the written byte and actually change parTankShape. Code 14 on an invalid write must still return the invalid-value code. An error code must return bare status and leave the value alone. For import, each bad value should throw a message containing "cannot hold the value of <name>: ", and the exported state must be unchanged afterwards.